Loading archetypes and building scenes costs more than it should when the content is large. A big archetype file is parsed into one full JSON tree before any entry is read, and that whole tree is kept in memory while every entry is processed. The archetype map and the scene's object map grow one rehash at a time. Every nested make copies the archetype's name into the in-progress list, and a long name means an allocation on each make. Large content files should load with less memory and fewer allocations. Cycle detection, depth limits and error messages must stay exactly as they are.

Today loadArchetypeFile calls loadJsonFileOrThrow, holds the parsed nlohmann::json for the whole file, and iterates it, calling readArchetype on each element. For an array of thousands of archetypes, the whole tree is built, walked once and then freed. The file helper now offers JsonFileElements. It keeps the iteration rules of a parsed file: an array gives its elements, an object gives its values in key order, null gives nothing, and a scalar is visited once. It raises the loadJsonFileOrThrow errors before any value is visited. A top-level array is parsed element by element, and size() is known up front. So I switch the loop to file.forEach with a lambda calling readArchetype. The existing catch still logs "Failed to read archetype file" and rethrows. The comment on iteration order stays true because the class promises the same order.

Since size() is known, I reserve m_archetypes to its current size plus the element count. Each element adds at least one entry, and entity data adds component entries on top, so this is a lower bound and not an exact count. It still spares the early rehashes. I don't try to count components ahead, because that would mean parsing twice.

In buildScene, scene->m_objects can be reserved by nodes.size() before the nodes are instantiated. Counts on a node can ask for many more objects, but a count comes from data and could be huge, so I won't size by it. The node count is a reasonable floor, even though a count of 0 makes none. The node reader in the scene code similarly reserves its vector by data.size().

For MakingGuard, the current code pushes the name onto m_making and pops it in the destructor, so every make allocates a fresh copy of a long string. I add m_makingDepth to InProgress and treat only the first m_makingDepth names as live. The guard searches for a cycle only up to that depth, and builds the chain message from the same range. The depth check becomes m_makingDepth >= maxInstantiationDepth. On entry the guard assigns into a slot it can reuse, or pushes when the depth equals the vector's size. The destructor only decrements the depth. The guard now holds the InProgress itself, so getArchetype passes m_inProgress. I need to be sure nothing else reads m_making as if its size were the depth; that still needs a look through the rest of the manager. The depth-limit message uses making.front(), and that is still the outermost name because the limit only trips at a nonzero depth.

Edge cases: stale names past the depth must never count as a cycle, and the bound on the find is what prevents that. A throw inside the constructor happens before the increment. Since the destructor doesn't run when the constructor throws, the depth stays balanced. InProgress's copy constructor and assignment deliberately copy nothing, and the new counter starts at zero, which matches that.

Tests should cover these cases. Make A, then make B, where B's make once had A deeper in the chain, and confirm no false cycle. Confirm the cycle message still lists the chain "A -> B -> A". Check that the depth limit still triggers at maxInstantiationDepth. Check that array, object, null and scalar files load the same entries as before, and that a malformed array file fails before any archetype is defined.